Corvelane can start as the live copy even when no link or cue can ever reach it. It does this when its runtime folder cannot be used, when the instance lock there cannot be taken, or when its socket cannot be opened. Today it prints a note to stderr and carries on, or it treats the failure as "nobody holds the lock". The result is a running copy that every sender misses. Instead, each of these failures should stop the launch with one clear sentence for the user. No copy should go live out of every link's reach.

Today `runtimeFolder()` catches the error from `preparePrivateFolder` and prints a line to stderr. It then returns `std::nullopt`. `instanceLock()` turns that, and a failure in `InstanceLock::acquire`, into `InstanceHolder::nobody`. When `openSocket()` throws, it calls `sayLinksCannotReach` and still answers `thisCopy`. In `anotherCopyRuns()`, `nobody` skips the waiting loop, because that loop only runs for `anotherCopy`. If `holdDataFolder()` succeeds, the result is `OtherCopy::none`, and the process becomes the live copy without a socket. The same happens when the socket alone failed. That is the problem: a copy that holds its data folder but that no link or cue can reach is worse than no copy at all.

I want these failures to throw `std::runtime_error` with a user sentence, as `anotherCopyRuns()` already does for an unlockable data folder or a holder that does not answer. `runtimeFolder()` will return a plain path and throw "Corvelane cannot use its runtime folder, so it does not run (…)". The lock function becomes `takeInstanceLock()` returning `bool`: true when this copy holds the lock, false when another process does. The third enum state disappears, because "nobody" is now an exception. For the lock failure and the socket failure I throw similar sentences. The alternative the code suggests is keeping `nobody` and mapping it to an error in `anotherCopyRuns()`. That would spread the decision across two places and lose the cause text, so I prefer to throw where the cause is known.

The socket case needs care. The lock has already been taken when `openSocket()` fails. If I throw while still holding `lock_`, this process would keep the lock until exit. During that time another launch would see the folder held and wait for a listener that never comes. So I reset `lock_` before throwing. The early `if (lock_) return true;` stays for repeat calls. The retry inside the wait loop's `CueClient::Holder::none` branch can now throw too. That simply propagates out of `anotherCopyRuns()`, which is what the interface comment should promise. I'll update that comment and the private declarations in the header to match.

The return at the end of `anotherCopyRuns()` becomes `held ? unreachable : reachable`. Its meaning is unchanged: holding the runtime lock while another copy holds the data folder means that copy is out of reach. `forwardToRunningCopy` no longer checks `runtimeFolder()` first. It used that check only to return `notSent` when the folder was unusable. A sender should not be making or altering the folder anyway, so it hands the link straight to `CueClient::deliver`. I still need to check that `deliver` behaves well when the folder is missing. In `startListening()`, a null `listener_` can now only mean another copy answers, so the comment loses its "or none can" half.

The runtime folder is now meant to be closed to others rather than merely refused when open. `keepRuntimeFolder` also gains a branch that closes a folder opened to others after launch. Because of that, the old private-folder test that expects a `chmod 0755` folder to throw no longer fits. It probably needs rewriting around the closing behaviour, wherever that is implemented.

Tests should pin down four things. First, an unusable runtime folder makes `anotherCopyRuns()` throw, with the "cannot use its runtime folder" sentence. Second, a socket that cannot be opened throws and leaves the instance lock free, so a second `InstanceLock::acquire` on the folder succeeds. Third, a lock held by another process still yields `false` and the usual waiting path. Fourth, the reachable and unreachable outcomes are unchanged when the data folder is held elsewhere.